On Windows the library's file stream opens only what the ANSI code page can name, and only regular files. A device or other non-regular entry is refused with a system error of 0. Standard input cannot be read through it at all. So the command-line tool keeps its own reader for stdin and for names with non-ASCII bytes, and it cannot read devices through the library. I want the stream to open names in the platform's own wide form and, when asked, read anything but a folder. It should also wrap standard input without closing it, and refuse folders and non-regular files with meaningful errors.

Today the Windows constructor of TFileStream takes an std::string and passes it straight to _sopen_s with _SH_DENYWR. It then runs _fstati64 on the descriptor and refuses anything that is not _S_IFREG. A folder gets EISDIR from that check, but any other kind gets error 0, so the EFOpenError carries no real cause. The narrow call means a name outside the ANSI code page cannot be opened. That is presumably why the tool has its own TInputFile over _wopen, plus LibraryOpensName to decide when to bypass the library. I want the library to cover those cases so that TInputFile and LibraryOpensName can go and the tool can build a path with NativePath.

I am moving the opening into a private Open with two overloads, one for std::string and one for std::filesystem::path. Both must do identical checks. Rather than copy the body, I put it in a file-local template OpenNamed over the character type. Small overloads of Status and OpenShared pick _stati64/_sopen_s or _wstati64/_wsopen_s. On Windows, path::c_str() yields wchar_t, so the path overload reaches the wide calls and the string overload keeps the narrow ones. The POSIX side simply forwards the path's native() string to the string overload.

For a folder, I stat the name before opening and report EISDIR up front. Opening a directory with _sopen_s probably fails with some other errno, which would hide the real reason. If that stat fails, I still try the open, because device names like NUL may not stat cleanly and the open reports the true error anyway. After opening, the fstat check stays. A folder gives EISDIR, and with TFileKinds::Regular any non-regular kind now gives EINVAL instead of 0, matching what the header promises. With TFileKinds::AnyButFolder, devices such as NUL or CON are accepted. A failed fstat still reports errno, and every refusal after the open closes the descriptor and leaves it at -1 before the caller raises.

Standard input needs a stream that reads descriptor 0 but never closes it. So I add an owned_ flag, default true, set false by a private constructor taking StandardInputTag, with the file name "-". The destructor closes only when fd_ is non-negative and owned_ is set. The public StandardInput factory and the path constructor probably live in shared code that still needs a look. Binary mode on stdin remains the tool's job through UseBinaryStandardStreams.

I also add ProbeFile, a noexcept stat of a path. It reports errno on failure, or whether the entry is regular and its size. It always uses _wstati64 so wide names work. This lets callers decide what to open without catching exceptions.

Tests should pin down several things. A folder is refused with SystemError() EISDIR under both kinds, and NUL is refused with EINVAL under Regular but opens under AnyButFolder. A path holding characters outside the code page opens and reads. Destroying the standard-input stream leaves descriptor 0 usable. ProbeFile reports the error, the regular flag and the size correctly, and the narrow constructor keeps its old behaviour for ordinary files.